When a form is saved with one or both of a controller's format lists empty, nothing records that. On loading at runtime, those lists stay empty instead of getting the controller's default formats. Loading should restore defaults for whichever list was empty when the form was stored.

TkuvFormats holds two lists, dIn and dOut, and DefaultNeeded() already reports when either is empty. Streaming only carries the lists' contents, though. An empty list writes nothing, so on load the reader cannot tell "the user left this empty" apart from any other case, and CreateDefaultFormats is never triggered from stored data. I am adding a defined "Default" property through DefineProperties. It is written as a list of two booleans, one per direction, each saying whether that list was empty. I chose a list over one flag so each direction is handled on its own.

The store condition uses DefaultNeeded(). With an ancestor, it stores only when the result differs from the ancestor's, so inherited forms stay clean. On reading I skip indices past dOut, which tolerates extra entries. I also skip when the controller is null or in csDesigning, so the designer never gets formats injected. The implementation file needs the filer header. Tests should cover two things. A runtime load with one empty list creates defaults only for that direction. A design-time load leaves the list empty.